Disk listing currently misreports what it does not know. An unmounted partition shows zero free bytes, so it looks completely full. A disk that could not be opened appears as an empty disk with all of its space free, which invites someone to use it. A partition table with one bad entry gets rejected entirely, so the good partitions are hidden and the disk is offered whole. The listing should separate known usage from unknown usage. It should never present an unreadable disk as empty. It should keep the usable partitions of a damaged table and say what was wrong with it.

Right now FillCapacity sets totalBytes from the sector count and sets freeBytes to 0. Only when there is a mount point and statvfs succeeds does it replace both values with figures from the file system. After that it always derives usedBytes as total minus free. So an unmounted partition reports used equal to total and free equal to zero. That reads as "full" when the truth is "we never looked". Reading an unmounted file system's allocation map just to list disks is not something I want to do. The honest option is to mark the usage as unknown. I'll add a usageKnown flag on VolumeRecord. It is set only on the statvfs path, and used and free stay zero otherwise. The printers then decide what to show: text output gives only the total, and JSON emits null for used and free.

NewFreeSpace covers gaps and empty disks. For those, free space equal to total is genuinely known, so usageKnown becomes true there. EnumerateVolumes fills every disk up to kMaxProbedDisk that has no volumes and a nonzero sector count with a kEmptyDisk record. That includes a disk whose openError is nonzero, which gets a record because it still has a sector count. Such a disk may hold anything. I'll give it a separate kind, kUnreadableDisk. For that kind, NewFreeSpace keeps the total but leaves free at zero and usage unknown. A second constructor is the other option, but branching on the kind inside the one constructor keeps the gap, empty and unreadable cases together.

The table side is the bigger change. The partition table reader is being changed so that problems no longer fail the whole read. Each entry carries its own problem and a usable() verdict. Problems that belong to the table itself, such as a broken EBR chain, become a note on the table, and the logical partitions read before the break are kept. On this side, AddDisk currently sets haveTable whenever the scheme is not kNone. That would now pull in unusable entries. Instead, haveTable should be true only if at least one entry is usable. A table whose entries are all bad is treated like no table at all, and the disk is offered whole. The loop that builds records skips unusable entries. EntryStartingAt also has to ignore them, or a bad entry sitting at the same start as a real volume could lend it its type.

tableProblem is still the only place the disk row explains table trouble, so it should also carry the per-entry problems and the note, joined into one line. An empty string still means the table is sound. When the read fails outright, the existing why/ErrorText path stays as it is. The text printer prints that field under "partition table not used", which is probably worth a look now that the table may be partly used.

Edge cases come next. Each record needs usedBytes, freeBytes and usageKnown reset up front, so no stale values survive when statvfs fails. The subtraction keeps its guard against free exceeding total. A disk with zero sectors still gets no record at all, because the sectors == 0 check in EnumerateVolumes stays the same.

The tests should pin several behaviours down. Mounted volumes report usageKnown and used = total − free. Unmounted partitions report the partition length, usageKnown false, and zero used and free. Gaps remain fully free. In the many-disks test, disks without a device node come out as kUnreadableDisk with zero free, while readable ones stay kEmptyDisk with everything free. A table with a mix of good and bad entries should list only the good partitions, and tableProblem should name the bad ones.